The message "Fehlerhafte SQL-Abfrage." is defined as its own local constant in many source files: the tour copy and split code, tour planning, room bookings, the history code and several dialogs. Any change to the wording or its translation has to be made in each place, and the copies can drift apart. The text should have one shared source that every caller uses, so the message stays identical everywhere.

Today this file keeps its own kFehler in its anonymous namespace, next to kGesplittet. Fuehrungkopieren shows it when ergebnis is -2. Fuehrungserieeintragen shows it when the series insert fails without a deletion. Fuehrungaufsplitten shows it when the UPDATE of gesplittetvon returns a negative count; a count other than 1 that is not negative gets TTabelle::meldungKonflikt instead. The same constant with the same literal sits in at least six other files. Some of them pass it to Meldungen::hinweis and some to Meldungen::fehler. Meldungen already serves as the common place for showing messages, so I'll give it an accessor, fehlerhafteAbfrage(). That follows the pattern of TTabelle::meldungGeloescht, and a function avoids the static-initialisation problems a shared global QString would bring.

In this file I drop kFehler and call the accessor at all three sites. The branching and the choice of hinweis stay as they are, and kGesplittet stays local. The other files that hold the copy need the same swap. In the tour-planning file I'll also replace the local tabelleBereit helper with fuehrungen.bereit(), which probably means TTabelle needs a bereit() that does the same open-if-needed check. A test should confirm that fehlerhafteAbfrage() returns exactly "Fehlerhafte SQL-Abfrage.". It should also confirm that a failed split UPDATE still shows that text while a count that is zero or above 1 still shows the conflict message.